Matching a path against an ignore file's wildcard patterns costs more than it needs to. Each rule's match needs are either worked out and stored ahead of time for every pattern, or recomputed from the code on every match. The common case is a text that fails at the plain head or the tail, and it gets no benefit from either. Matching should stay just as correct but do less work per path and per rule.

Today `code_matches` takes `Needs` by const reference. So every caller has to have a `Needs` at hand before the match begins. That means computing it with `needs_of` up front even when the text is rejected by the head or the tail at once. `IgnorePattern::matches` passes its stored `needs_` this way. I want to make the argument a pointer instead. A caller that kept its needs passes them, as `matches` will with `&needs_`. A caller that passes nullptr gets them read from the code only when a text gets past the head and the tail. I am not making needs always lazy, because a long code read again and again would cost more. So the rule struct in `IgnoreFile` gets its own `Needs` field, read once, for a long code.

Probably the rule-building code has to fill that field only for long codes, and pass nullptr for the short ones. I still need to check where the threshold lives. Tests should pin down that a short-code rule with nullptr and a long-code rule with stored needs give the same verdicts as `matches`. They should include texts that pass the head and tail but fail in the middle.